When printing the tree to a PDF file with several copies selected, the "this is a big job" confirmation counts each copy as extra pages. A PDF file holds the pages only once, so the warning overstates the size and can appear when it shouldn't. Only real printer output should count copies.

In PrintDir, jobPages is the number of pages in the chosen range, from first to last, multiplied by printer.copyCount(), clamped to at least one. When jobPages exceeds kAskAbovePages, the wait dialog is dropped and the user gets a QMessageBox::question. The multiplication is right when the output goes to a physical printer, which prints every copy. It is wrong when the QPrinter writes a PDF. A PDF holds each page once, so a copy count left over from an earlier printer job can push a modest PDF export past the threshold.

I'll use copyCount() only when outputFormat() is QPrinter::NativeFormat and use one copy in every other case. I'll keep the max(1, …) guard. The page-range computation stays the same. A test should pin down that a PDF job with a high copy count and a page total under the limit does not trigger the prompt, while a native job with the same settings does. That probably needs a way to fake or intercept the dialog.